In the main window's welcome panel, the web-site caption (Label9) is a clickable picture widget today, not a real button. It needs to become a proper flat button. A stored web address that contains an '&' must show exactly as stored. It must not be eaten as a shortcut mark or drawn as a picture, and a screen reader must read it unchanged. The lesson list's tooltip now carries markup, so the test that a stored lesson name reaches it intact has to compare the readable text, not the raw string.

The display test checks each welcome-panel label with verifyShownAsStored, and Label9 is one of them. Once Label9 becomes a FlatButton, it is no longer a QLabel, so it cannot stay in that QLabel list. There is also a real hazard. A button's text treats '&' as a mnemonic, so an address like "a&b" could lose its ampersand or gain an underline. The test should read what the button reports as plain text and pin that to the stored string. That is plainText(), which the other form tests now use too.

I also want the accessible Name, from QAccessible::queryAccessibleInterface, to equal the stored text, because that is what a screen reader speaks. Its grab must not look like a picture, using the same showsPicture check as the labels. The include moves from clickableimage.h to flatbutton.h, and QAccessible is added.

For the lesson list, the tooltip QLabel's text now probably holds markup, since the list test reads "what the tooltip window really reads, markup included". Comparing tip->text() with the raw stored name would then fail, or worse, pass for the wrong reason. I parse it with a QTextDocument via setHtml and compare toPlainText() against the stored name. This proves escaping keeps characters like '<' or '&' visible as typed. tipText() stays compared directly, as it was. The early return after a failed helper check stays where it is.